Building keyed output spends too much time assembling each record's key. For every record, the key fields are re-checked against the record and key buffers and then copied one short field at a time, even though the field list and key size never change during a build. The same work happens in the dry run. Key assembly should cost less per record, and the result must stay exactly the same: the fields' bytes end to end in list order, then zeros up to the output key size, with the same fields dropped when a limit is reached.

Today `AssembleKey` takes the request and the buffers on every call. It clamps the field count to `kMaxKeyFields` and, per field, tests `position + length` against `kRecordBufferSize` and `at + length` against `kBuiltKeySize`, stopping at the first failure. It copies with `talvo::CopyFewBytes` and then zero-fills from the end of the fields up to `min(outputKeySize, kBuiltKeySize)`. None of this depends on the record, so all of it can be worked out once. I'll move it into a constructor that records, for each field, its source position, its offset in the key and its length, plus the start and length of the zero fill. A separate per-record call then only copies.

For speed, I want a field of at most 16 bytes copied as one fixed 16-byte block, which compiles to a plain load and store. That is only allowed when reading `position + 16` stays within `kRecordBufferSize` and writing `at + 16` stays within `kBuiltKeySize`. Other fields keep the `CopyFewBytes` path. A block copy writes junk past the field's end. This works only because the pieces are copied in list order: the next field overwrites that junk, or the zero fill does, since it starts exactly where the fields end. Any junk past the output key size lies outside what is written or compared. I'll keep `AssembleKey` as a thin wrapper for any caller that still uses it.

`OutputWriter` and `DryRunCounter` should each build the plan once, as a const member made from the request, and use it per record. The header needs the key-fields include. I'll keep the members in an order that matches their initialisers. A test should use random mixed field lists, including short fields near the record's end, long ones, and truncation at the length cap. It should fill the key with unrelated bytes first and check that the first `outputKeySize` bytes equal the concatenated fields followed by zeros.